The switcher's command-sending helpers take a whole PageContext, even though they only ever touch the page's link session and, for camera names, the stored name table. Because of this, anything that wants to send a switcher frame has to build or hold a full page context, and the helpers are tied to the switcher page folder. They should depend only on what they actually use, so they can be reused and tested without a page context. Callers should keep working as they do today.

Right now `send` and `send_camera_name` both take a `PageContext&`. Each of them pulls out `context.m_link`, `send_camera_name` only after its index check. `send_camera_name` also reads `context.camera_names()[camera_index]` to build the name payload. Nothing else from the context is used. So the page_context include, and the page-folder location, are there only for convenience. That coupling is why the helpers can't move below the page layer.

I'll change the signatures to take a `LinkSession&`, plus a `const CameraNames&` for the name exchange, and include link_session.h instead of page_context.h. The module moves out of the switcher page directory and gets a name that says what it does, so the namespace becomes `vela::switcher_exchanges`. I could keep a PageContext overload as a thin forwarder. But the call sites are few: the setup dialog, the camera names dialog, the wipe pattern and chroma key panels, and the tests. Updating them directly keeps a single entry point.

The behaviour must stay the same:
- the index bounds check against `kCameraNameCount` still returns early;
- the pause after each plain send stays;
- the reply handling and the "read over" diagnostic stay.

Callers now pass `context->m_link` and `context->camera_names()` explicitly. The camera names dialog writes the name before sending, so the table it passes already holds the new value. The existing link tests should be updated to the new calls and should keep pinning:
- the worked frames reaching the simulator;
- UDP in serial mode with link flag 1;
- the accepted, refused and unanswered name answers;
- the late-answer and stranger-answer cases.

Those tests are enough to show the refactor changed nothing.